The platform process layer only handles processes this program starts and waits on itself. We also need to deal with processes that are not our children: a holder named in a shared block, or a server started by another program. We need to tell whether such a process still runs, treating an ended but uncollected one as gone. We need to ask it to stop. And the program must be able to put itself into the background, detached from its terminal, so a server can outlive the shell that started it.

Today ChildProcess covers spawning, waiting and killing our own children, and nothing else. For a foreign pid the obvious probe is kill with signal 0, but that alone is not enough. A zombie still answers it, so a holder that crashed and was never reaped would look alive forever. So I run the signal test first, and count EPERM as existing. Then I read /proc/<pid>/stat and look at the state character. The process name can contain blanks and parentheses, so I find the last ')' and take the character two past it. 'Z' and 'X' mean ended. If the file is missing with ENOENT, the process is gone. Any other failure to open or read, or a line I can't parse, counts as running. A reused pid also counts as running. Since callers only refuse on "still there", erring that way is harmless, and the header comment should say so.

Stopping is a plain SIGTERM, returning whether the signal was delivered. Detaching is the classic pattern. I flush stdio so buffered output isn't written twice, then fork, and the parent calls _exit(0) so its starter sees a clean exit. The child calls setsid and points fds 0 through 2 at /dev/null, closing the extra descriptor when it is above 2. If fork fails I return false and leave everything in the foreground. Forking is only sound before any thread exists, which the declaration must state. I skip a double fork because nothing here needs to guard against reacquiring a terminal.

Tests should pin down a few cases. Our own pid exists, while 0 and -1 do not. An exited but unwaited child reads as not running while its /proc entry remains. The helper gets a "background" mode that detaches and writes its pid. Its starter should end with code 0, the written pid should differ from the starter's and run, and it should disappear after a stop request.